When a worksheet is written, the local tally of cells used to size the output buffer is called just `cells`. That name reads like the cell data itself, beside `PutCells` and the sheet's rows. Please give it a name that says it is a count, with output unchanged.

PutSheet counts the cells by adding up the sizes of the column maps in sheet.rows. It then reserves room in `out` from that count: 18 bytes per cell, 20 per entry in rows and rowHeights, 16 per column width, 8 per merge, and 1024 bytes of slack. The local is named `cells`. In a writer that also has PutCells and walks sheet.rows, that name reads as the cell collection rather than a number. It may also shadow some other `cells` somewhere, which still needs a look. The excel protocol writers are being tidied in the same pass, so this is a small clarity fix.

I am renaming the variable to `cellCount` and leaving the loop, the coefficients and the reserve call as they are. I am not rewriting the estimate or moving it into a helper, because that would make a pure rename into a behaviour change. There is nothing new to test. The existing output tests should still produce byte-identical worksheets, and a build with shadowing warnings on should stay clean.